Two ways a download can damage a local file the user already has need closing. First, when "resume all" is in force, either answered earlier in the command or stored for the transfer, a local file as long as the remote one or longer still gets resumed. That can cut it or ask for bytes past the remote end. Such a file should get its own question, and a per-file answer should not cancel "resume all" for later files. Second, when an outside editor passes the user's own file as the target, a failed transfer (refused RETR, full disk) must never delete it.

OpenLocalTarget has an early branch for the outside editor's road. There, the reference it is handed is already the target file, not a folder. It fills the spec and ref from that reference and returns 1, but it never touches *existed. The callers probably use existed to decide whether a half-written target is theirs to remove after a failure. So leaving it unset lets a refused RETR, or a stop or skip after a full disk, delete a file the user had before the transfer. The fix there is to set *existed to true when the pointer is given, because that file always existed before we came. I would rather put this in OpenLocalTarget than teach each failure path about the editor case, since every path already consults existed.

The second problem is in the file-exists handling. When the remembered answer for kFtpFileExistErr, or a stored resume item, says resume all, the code sets answer to kAnswerResumeAll and answered to true, and the question is skipped. Nothing compares the sizes. If localSize equals remoteSize, a resume asks for bytes at or past the remote end. If localSize is larger, resuming would cut the local file down. "Resume all" was chosen with shorter partial files in mind, so it should not decide these cases.

My plan is to compute whether resume-all fits: an answered kAnswerResumeAll together with localSize >= remoteSize counts as not fitting. When it does not fit, I clear answered so the normal question is raised for this file alone. The bound is >=, not >, because equal length already makes the resume pointless. Another option is to silently skip such files. I reject it, because the user may actually want to overwrite, and a question costs little here.

The remembering step needs care too. Right now it always writes the answer back into rememberedAnswers[kFtpFileExistErr]. If the user answers skip or go on for this one odd file, that would wipe out "resume all" for every file after it. So when resume-all did not fit and the answer is kAnswerGoOn or kAnswerSkip, I keep kAnswerResumeAll remembered. Any other answer is stored as given, because a different "all"-style answer is a real change of mind. For the stored-answer case I still need to check how the resume store interacts with the write-back, and whether anything else reads the remembered value between files.

The tests should cover both ways "resume all" can arrive. In one, rememberedAnswers is preset to kAnswerResumeAll. In the other, a resume item is added with kUserAnswerToken and updated to kStoredAnswerResumeAll. Each runs with a local file of 1000 and of 1500 bytes against a remote size of 1000. The scripted main answers skip. Each case should show exactly one question, the local bytes unchanged, and no commands sent to the server. In the remembered case, the remembered answer should still be resume all afterwards.

For the editor road, one test gives ReceiveFile a reference to an existing file while the server refuses RETR with 550. It expects a false result, state kFtpReplyErr, and the file byte-for-byte intact. The full-disk test gains a loop over stop and skip for the user's own file, checking the result per answer and that the file's content survives.